When the corpus builder renders lines and segments them, characters that touch come out as one glyph. Such a glyph becomes a pair sample, or nothing. The page reader does not stop there: it splits touching glyphs at column-profile minima and recognises each part as a single character. The network never trains on parts cut that way, so it reads them badly. I want an opt-in corpus option, `--cut-touching`, that also cuts touching glyphs the way the reader does and keeps each clean part as a sample of its character.

Separately, the random horizontal stretch in line styles is too wide. It blurs the proportions that tell look-alikes apart, such as 3/з, 0/o and д/Д.

Today `CutLine` segments the rendered line with `kyt::TDCRFrame`. It labels each glyph with the characters whose ink it holds at least `wholeShare` of, turns the glyph into a grid input and pushes one `CutGlyph`. A glyph of touching letters gets two or more chars and becomes a pair sample. Nothing ever gives the single characters inside it, as the reader would split them. So the samples the network sees at recognition time for split glyphs have no counterpart in training.

I'll add a `cutTouching` flag to `CutLine`, default false so current callers and tests are unaffected. When it is set and a glyph has two or more chars, I still push the whole glyph first and then append the parts, each marked with a new `cut` field on `CutGlyph`. I take a copy of `g.chars` before the move, since `g` is moved into `out`. The splitting goes in a helper in an anonymous namespace, `AppendCutParts`.

For the cut points, I imitate the reader rather than use the true label boundaries. The labels would give perfect splits, but those are not what the reader produces. I build a column ink profile over the glyph's pixels. I assign each pixel to one of the glyph's chars through `line.Label` at the pixel's line position, which is `left + p.X - 1`, `top + p.Y - 1`, skipping anything outside the picture. From that I accumulate each char's mean X. Between neighbouring centres, I take the column with the least ink, starting no earlier than `x0 + 1`. The bailouts are all-or-nothing:
- any char has no pixels;
- a centre window is empty;
- cuts fail to increase.

In any of these cases the helper emits no parts at all rather than guess.

For each part I collect the pixels in its column span and recompute its bounding box. I keep the part only if two conditions hold. It must contain at least `wholeShare` of its character's counted ink. At least 0.8 of the part's pixels must belong to that character. This is the "holds the character and little else" rule, so a sloppy cut does not mislabel a sample. A kept part goes through `GlyphBitmap`/`GlyphInput` like a whole glyph, with the bias element dropped.

Elsewhere, the corpus tool needs the `--cut-touching` option and a `cutTouching` setting passed through to `CutLine`. It should also count cut parts apart from whole glyphs in the yield, so the statistics stay honest. The header comment should describe the new behaviour. A `--min-per-pattern` option is going in alongside this, for characters that remain rare.

In `RandomStyle` I narrow the stretch term from 0.16 to 0.06. `xScale` then stays within about ±3% instead of ±8%. Normalisation to the grid removes size, so aspect ratio is often the only clue between look-alikes, and heavy stretch teaches the network to ignore it. A comment there should say why.

The test should render "rn" with cutting on and expect three glyphs. The first should be uncut and identical to the plain run's input. The next two should be cut, labelled {0} and {1} in order, with differing inputs. That pins down the ordering, the labelling, and that cutting leaves the whole-glyph sample unchanged.